The user-visible text in the About box, such as the version label and the OK button caption, is not marked for translation. A string-extraction tool cannot find it, so translators miss it. These literals need marking so they show up in translation catalogs, in step with the logon dialog built on the same base.

In TAboutBox, VersionLb and OKButton get their text from QStringLiteral, which a translation extractor does not see. Other strings in this constructor also use QStringLiteral, but they are object names or font family names and should stay untranslated, so I only touch the captions people read. I wrap each caption in I18N_NOOP and convert it with QString::fromLatin1. That marks the text for extraction without translating it right away, so behaviour today stays the same: the label still reads "Version 6.0" and the button "&OK". The texts are plain ASCII, so Latin-1 conversion is fine.

TFmLogon derives from TAboutBox and overrides VersionLb's text and adds its own labels, buttons and tooltips. Those need the same marking so the dialogs stay consistent. I also need to check that I18N_NOOP is defined and reachable from these files. A test should confirm the displayed texts are unchanged and that extraction now picks up these strings.